When several cameras are attached, FindCamera picks whichever matching device libusb happens to list last. Since libusb lists the newest device first, the pick does not follow a meaningful order. It should reliably pick the most recently enumerated camera, ordered by bus and then device address.

Right now FindCamera walks the DeviceList and overwrites `last` with every device that passes IsCamera, so the chosen one is simply the final camera in libusb's list order. libusb puts the newest device first, so with two cameras this picks the older one. Even that only holds as long as libusb's ordering, which is not a contract I want to rely on. The kernel numbering does carry meaning: bus number, then device address, handed out in attach order. So I'll keep the loop but only replace `last` when the candidate compares later by that key.

I'll put the comparison in a small pure helper, EnumeratedAfter, in libusb_rules, next to ChooseEndpoints and MapError. It takes two BusPosition values, compares bus first and falls back to address only when the buses are equal. That lets a test check it without hardware. Probably BusPosition needs defining alongside it with bus and address fields. Tests should pin down that a higher bus wins regardless of address, that a higher address wins on the same bus, and that equal positions are not "after". The first matching camera is taken unconditionally through `!last`. Address wraparound after many reattachments probably isn't worth handling.